The startle-reflex statistics count only the stimuli that got a reaction. The stimulus counts, overall and for light, sound and grid current, fall short whenever a stimulus finds no reaction, for example when the sensor recording ends early. A run with no recording at all even reports zero stimuli although its log holds several. The stimulus count should be the number of stimuli actually given, per kind and overall. The reacted count and the mean latency, duration and amplitude should stay based on the reactions. Without this, the reaction rate cannot be read off the record.

Right now the member `storeTotals` only walks `m_reactions`. `Totals::add` increments `count` for every reaction, then returns early when `reactionDuration() <= 0`; otherwise it bumps `reacted` and adds to the sums. So `count` is really the number of reactions `findReactions` produced. `findReactions` probably produces nothing for a stimulus whose window has no samples. A stimulus without a reaction therefore disappears from `StimulusCount` and from the per-kind counts. The "no recording" case shows this: it ends with N=0 despite a light stimulus in the log.

The stimulus marks are the source of truth for how many stimuli were given, and `analyse` already computes them by calling `stimulusMarks(getLog())`. I keep that list in a local, pass it to `findReactions`, and also hand it to the totals. The counts come from the marks: one for every mark in `all`, one in `byKind[mark.type]`. The reactions then only feed what `addReaction` does, which is the reacted count and the sums behind the means. The comment on `Totals` should say this split plainly.

I could keep `storeTotals` as a member and read the marks from a new member field. But the marks are needed only at this one moment. A free function that takes the record, the marks and the reactions follows the existing `storeKind` helper. It also takes the private declaration out of the header. Any other caller of the old member, if there is one, needs a look, since it would now also have to supply marks.

Some edge cases need care. A mark whose type is not in `kinds()` would count in the overall total but in no kind. The fuzz check now demands that `StimulusCount` equals the sum of the three kinds, so `stimulusMarks` probably yields only known types; that still needs checking. The key in `byKind` must match between `mark.type` and `reaction.type`, or a kind's count and reacted count come from different buckets. A stimulus with a Start but no End is probably not a mark, which is why the integration test counts `|End_` lines. The means still divide by the reacted count, so stimuli without reactions do not dilute them.

Several tests must change. The "no recording" row becomes N=1 with a light count of one. The integration "startle reflex" expectation moves to six stimuli with five reacted. The unfinished-run test should compare `StimulusCount` with the ended stimuli in the log and `ReactedStimulusCount` with zero. A new row should pin the main case: samples that stop at 1400 ms, so later light and sound stimuli still count but find no reaction. The fuzz invariants should flip accordingly. The reacted counts should agree with the reactions, and each kind's stimulus count should be at least its reactions. The header comment should say "at most one reaction per stimulus".